When the multithreaded log-safety test finds that the traced log output and the quiet output are not identical, the failure message is unreadable. It dumps two whole large strings. The failure should point to where they first diverge and show a short readable excerpt from that spot.

The test LoggerLinesAndTraceEntriesStayWholeAmongThreads builds `traced` and `quiet` and compares them with a plain EXPECT_EQ. Both strings probably hold many lines from kThreads * kMessages writes. On a mismatch, gtest prints both strings in full. That buries the one place that matters, and it may even be truncated or diffed badly. I want the same pass/fail condition but a failure that starts at the first differing byte. I can find that byte with std::mismatch over both ranges, which needs <algorithm>.

I will use the four-iterator form so that unequal lengths are handled. If one string is a prefix of the other, the mismatch lands at the shorter one's end. substr at that offset is still valid, because the offset is at most the shorter size, and it yields an empty string on one side. If there is no difference, both substrings are empty and the check passes, so the assertion is no weaker. I will cap each excerpt at 300 bytes and stream "from byte" plus the offset, so the location is explicit. I considered hand-rolling a line-by-line diff, but it is more code than the goal needs. The loggerLines count check stays unchanged.